Text fields in the record writer and the messages for text that cannot be stored are built by joining strings with `+`, which creates a throwaway temporary string at each step. The wanted outcome is to build them in place. The written bytes and the message text must stay exactly the same.

Today `storableText` builds its "cannot be stored" message by joining a literal, `offending` and another literal with `operator+`. `RecordWriter::bytes` wraps each text field in quotes the same way. Each `+` makes a new temporary `std::string`. In `bytes()` this happens once per text field, inside the loop. The likely trigger is an inefficient-concatenation warning. `codeListItem` in another file has the same pattern and is being reworked alongside.

I want one buffer that grows with chained `append` calls. For the message, I start from a `std::string` built from the opening bracket. For the record, I append straight onto `utf8`. This keeps the exact characters and order, so the output bytes and message text do not change.

One edge case needs care. If `storableText` fails partway through, an opening quote has already been appended to `utf8`. That is harmless because `utf8` is local and the error propagates out of `bytes()`, discarding it, assuming `fail` throws. Tests should pin down:
- `bytes()` output for mixed text and non-text fields, including the quotes and line endings;
- the exact message for an unstorable character.